With --if-needed, a drive whose firmware reports a newer revision than the image is not left alone. It gets flashed back to the older revision. Such a drive should be left untouched and reported as its own outcome, separate from "current". That outcome should exit 0 and go into the JSON and run-log result names.

Today TDriveResult has Verified, Current, NothingWritten, WrittenUnverified and Refused. The --if-needed skip in FlashSelected fires only when the drive's revision exactly equals the image's. A drive ahead of the image therefore falls through and is written with older firmware. I am also adding a revision decision that can leave a drive alone or refuse a downgrade, where --yes alone is not enough and --allow-older is needed. The left-alone newer case needs its own result. Reusing Current would make the JSON "current" claim the drive matches the image when it does not.

So I add a Newer value after Current, named "newer" in DriveResultName. DriveResultExit maps Newer to 0, like Current, since nothing was wrong and nothing was written. I update the header comments listing the fixed names and the exit codes. Those names are never renamed, so "newer" must be final. LeftAloneOutcome picks Newer or Current by comparing revisions. Tests should pin the class "newer", changed false, exit 0, and that no writing commands are sent.